When two sources in one conversion job map to the same target, because their names are equal up to the first dot (like photo.png and photo.jpg), the job writes that target twice, and the second file silently overwrites the first. Each target should be written only once, for the first source that names it. Every later source should be reported as a failure that names the clash, so the user learns why it was skipped and no output is lost without notice.

At present, runFileJob goes through _urls and, for each source, builds the target with targetPathFor: the folder, the name up to the first dot, and targetExt. It checks only for a file that already exists on disk before writing. Two sources in the same job with the same stem therefore produce the same target. When overwriteExisting is set, the second write replaces the first. I want every source's clash decided in advance, before anything is written. A file-existence check alone cannot separate "existed before the job" from "written earlier by this job". So I am adding a private const helper, targetsClaimedEarlier, declared in the header. It returns one bool per source, built by comparing the pathKey of each target through a QSet. That way, paths that differ only in case or separators probably count as the same.

In the loop, a claimed source is recorded through recordFailure with FailureReason::sameNameInJob and is skipped. The job checks stopRequested before anything else, as it does now. The PDF job combines everything into one file, so this check probably does not apply there. A test should convert a.png and a.jpg into one folder. It should expect one output, written from a.png, and one failure for a.jpg, in both overwrite modes.